When no thread count is set, getLineBlock uses every core for block analysis, which leaves nothing for the pass that puts the lines in order, so that pass contends with the block threads. The default should leave one core free. An explicit OLVEN_THREADS value should keep working as before, with one upper limit applied to it and to the default alike.

Today blockThreads reads OLVEN_THREADS. If the value parses fully and is at least 1, it returns the value capped at a literal 64. Otherwise it clamps hardware_concurrency to the range from 1 to kMostThreads. That default takes every core, so the thread that orders the finished lines has to compete with the analysis threads. I want the default to use cores minus one, and still give 1 when hardware_concurrency reports 1 or 0. I do the subtraction only when cores is above 1, because an unsigned value would wrap at 0. The clamp keeps the result at 1 or more.

I won't subtract from an explicit OLVEN_THREADS value. A user who asks for a count should get that count. I'll switch that cap from the literal 64 to kMostThreads so both paths share one limit. The header comment on setBlockParameters has to say "every core but one". A test should pin down the cores-minus-one result, the single-core and zero-core cases giving 1, and the env value still being respected.